The standalone domain-check command and the search's domain-status column look up mail domains in two separate ways. The command holds a single resolver-backed checker and asks it about bare domains, while the search path is being moved onto a shared checking step. The two could drift apart, so the same address might get different treatment depending on where it is checked. Both should go through one checking path that takes whole addresses. The command should also return its exit codes as the program's named codes rather than bare integers, with the same meanings as before.

Today `DomainCheckLines` keeps a reference to a `MailDomainChecker`. For each line that `EmailPattern::MatchesWhole` accepts, it cuts off everything up to the last '@' and calls `Check` on the domain. The callback captures the line number, so settling is a direct index into `window_`. `RunDomainCheck` builds a `CaresMailDomainChecker` itself, checks its `SetupFailure` and returns 1 on a failure. Only after that does it build `DomainCheckLines` around the checker. The search path's `DomainCheckedRows` is moving to `DomainCheckStage`, which is built from a `MailDomainCheckerFactory` and reports back with the address and its status. The command should use the same stage so both paths behave alike, rather than keeping its own direct use of the checker.

The catch is that the stage's callback names an address, not a line. The line number can no longer ride in the closure. I give `DomainCheckLines` a map from address to a deque of waiting line numbers, filled in the order lines are read. `Settle` takes the front number for that address and drops the entry once the deque is empty. An answer for an address with nothing waiting is ignored. This mirrors what `DomainCheckedRows` does, so the two readers settle the same way. The key is the exact text stored as the entry's `shown`, and that same text goes to `stage_.Check`. If the stage ever reported a different spelling, for example lowercased, nothing would settle. That needs a look in the stage, and it should be covered by a test.

Duplicate addresses are the main edge case. Two lines with the same address each get a number in the deque. If the stage answers once per `Check` call, both lines settle in read order. If it merges duplicates into one answer, the second line would wait forever and hold up `Pump`. I need to confirm which the stage does. Lines that are not addresses still get `kNotAnAddress` at once and never enter the map.

The factory is a lambda capturing `command`, which outlives the run. The checker no longer exists until the stage makes it, so the setup-failure check has to move. I construct `lines` first and ask `lines.SetupFailure()`. This moves construction ahead of the stdout notifier. That should be harmless as long as nothing is read or printed before `Pump()`. I still need to check the constructor body for side effects. The message text and the failure exit stay as before.

The return type becomes `ExitCode`. An open failure returns `Refused`, which replaces 2. Setup, write and read failures return `Failed`, which replaces 1. A signal returns `StoppedBySignal(stopSignal)` in place of `kSignalExitBase + stopSignal`, and a clean end returns `Success`. The header changes from `ExitCodes.h` to `ExitCode.h`, as in `EndOfSearch` and `EndOfFileRun`. Whatever dispatches commands and turns the result into the process status must accept the new type. That needs checking, as do any other includes of the old header.

Tests should check several things. Output order follows input order even when answers arrive out of order. Repeated addresses each get their own status line in the right place. An unusable DNS server still prints "the DNS resolver cannot be used: …" and exits with the failure code. An unopenable file keeps its old refusal code. A signal-stopped run gives the same numeric status as before. The process-level statuses should stay 0, 1 and 2.